The assignment menus ignore the fire keys and the aim level set on the DPI page. Codes built from a menu pick do not use the fire keys or aim DPI being edited there. Naming a fire key's code also does not tick its continue box on the fire panel. The menus and the DPI page should agree, so the captions and built codes match what the user sees.

Right now `AssignmentScreens::Naming()` takes its context only from the image mirror. It marks a refresh as under way from `session.Refreshing()`. `BuildContext()` also builds purely from the image. Nothing in the screens knows about the fire-key state or the DPI page's aim level, which the main window is about to own beside the image. I'll give the `Context` a pointer to the `FireKeyScreenState`, a const pointer to the `DpiScreenState`, and a `fireBoxesChanged` callback. The main window wires these to its own state and to `fire_->ShowAll()`. The pointers may be null, so every use is guarded: with no fire state, naming keeps the image-derived defaults. `BuildDpiPage` runs before `BuildAssignmentScreens`.

Naming can also produce effects: a fire key's code implies whether that key is continuous. I'm making `Naming()` public and adding `TakeNamingEffects`. Callers that name codes, like `RefreshEngineerCaptions`, can then apply the effects after naming. Only keys whose effect is set and whose box actually differs get updated. The callback fires only when something changed, to avoid needless repaints. A test should show that naming a continuous fire code flips only that key's box. It should show that repeating it triggers no callback, and that built codes pick up the page's aim level and fire keys.